When I zoom in on the panel area, the content is laid out for an ever narrower width, so at high zoom a panel's fixed row of choices beside its include box gets squeezed or cut off. There is no horizontal scrolling to reach it. Zooming should instead keep the content wide enough for that row and let the view scroll sideways when needed. After a zoom change, the line that was at the top should stay at the top, and the left edge should stay in sight.

At present the scroll box turns the horizontal scroll bar off. ContentWidthForView returns the viewport width divided by FScale, with a floor of 1. So at a scale of 1.5 the content is laid out two thirds as wide, and nothing can be scrolled sideways. SetScale also just swaps the transform and calls FitContent. With the default anchors the view may drift, so the user loses their place. I'll give the box a settable minimum content width, stored with a floor of 1, and have ContentWidthForView never go below it. Setting the minimum refits right away. The horizontal bar becomes as-needed. I prefer this to clamping the zoom, because the user can still zoom as far as they like. The transformation and resize anchors go to NoAnchor, so that we decide the scroll position ourselves. SetScale records the scene point at the view's top-left before the transform changes, then scrolls to x 0 at that same y.

The window sets the minimum to the panel row plus twice KRepairItemsMargin. The zoom test should check that the content width is the larger of width/1.5 and the minimum, and that the horizontal scroll bar's maximum is above zero. Whether resizeEvent still fits correctly with NoAnchor probably needs a look.